Picture loading does not check whether a header's claims or a file's length can be trusted. A BMP or JPEG file that is cut short still "loads": Qt fills the missing BMP rows with whatever memory held and the missing JPEG rows with grey, and reports no error. A header that claims a huge size is taken at its word, with the memory that implies. JPEG is also not told from its first bytes the way PNG and BMP are, so it goes through Qt's slow plugin detection. A truncated file should read as no picture, an oversized claim should be refused with a logged reason, and JPEG should be recognised at once.

Today a picture file is opened as a bounded regular file. FormatFromSignature recognises PNG and BMP by their first bytes, and anything else goes through Qt's format detection. read() just hands the device to QImageReader, and size() returns whatever the header says. from_data does the same for an in-memory buffer. Nothing checks that the bytes on disk are enough for what the header describes. That matters because Qt's BMP and JPEG readers give no error on a cut-off file. One gives uninitialised rows and the other gives grey, so a half-written card sheet would show garbage silently.

For JPEG, I add the FF D8 FF signature to FormatFromSignature so it skips plugin detection like the other two. I keep the detected format in a member, format_, because read() has to know which completeness check to apply. I also keep the path in a member, path_, so size() can log why it refuses.

For BMP, completeness can be worked out from the header. The pixel offset plus rows padded to 32-bit words times the height gives the expected end for uncompressed, BITFIELDS and alpha-BITFIELDS data. For the other compressions the header's own image-size field gives it. I have to handle the 12-byte OS/2 core header, which uses 16-bit width and height and has no compression field. Width and height in the newer header are signed, and a negative height means top-down, so I take absolute values. If the header is too short to say, I return 0 and let Qt's reader refuse it. For JPEG there is no length in the header, so I walk the segments. Each marker segment carries a length, and standalone markers (TEM, RST0–7) have none. After SOS, entropy-coded data runs until a real marker. Inside a scan, FF 00 is stuffing, and FF fill bytes are skipped. The file is whole only if EOI (FF D9) is reached, and it is cut short if a segment length runs past the end.

I could instead compare the file size to the decoded result or rely on QImageReader errors, but the reader gives no such error, which is the whole problem. So I check before reading. In is_whole I use pread on the file handle at offset 0, so the QImageReader's position on the QFile is not disturbed. I read the whole file for JPEG, which SizeLimit caps, and only the first 54 bytes for BMP. A short pread counts as not whole. from_data runs the same check on its buffer. Other formats return true, since their readers already report truncation.

For the header's size claim, size() now refuses any claim whose width times height times four bytes exceeds PixelByteLimit. It logs the claimed dimensions through a shared LogUnloadable helper, which read_checked also uses now. I do the multiplication in qint64 so it cannot overflow int.

The header comments need updating for the JPEG format, the new limit and the "cut short" rule. Tests should cover the following: a BMP truncated by one byte, plus its core-header variant and a top-down one; a JPEG missing its tail, and one with FF 00 stuffing or FF fill bytes that still loads; the complete files still loading; a header claiming more than PixelByteLimit returning an invalid size; and from_data rejecting the same truncated bytes.